Preparing the data partition goes wrong in three ways. A data directory given through a link, with a trailing slash, or as a relative path is not matched against the mount tables, so an existing mount there is missed. On a damaged file system the first repair pass can make things worse before it gives up. When the primary superblock is unreadable, only three backup locations are ever tried. I want a damaged file system checked without writes before anything changes it, every backup superblock the device can hold tried, and the directory recognised however it is written.

Today `existing_mount` compares each mount point in the tables with `data_dir.native()` as written. The kernel lists a mount under its resolved absolute path, so "/nix/", "/nix/." or a link to the directory never matches, and an existing mount is missed. I will resolve the directory once through the new `platform::real_path` (realpath(3)) and use the result both for the mounts scan and for `visible_device`. If resolution fails, for example with ENOENT because the directory does not exist, I keep the original text. No mount can sit on a missing directory, so that string correctly matches nothing. A relative path resolves against the working directory, which is what the tables show.

The repair order is the bigger problem. `check_and_repair` runs `e2fsck -p` first and escalates to `-y` only when preen reports errors left. On a file system with damaged group descriptors, preen gives up only after it has written those damaged descriptors over their backups. By the time `-y` runs, the copies it would repair from are gone. So nothing may write before a read-only `e2fsck -n` has looked. If that look exits 0, the existing preen-then-force path runs unchanged, because preen replays a journal that `-n` leaves alone. Any other exit goes straight to `-y`, which reads the backups itself. Distinguishing "errors found" from "check failed" on the look is not worth it: both should lead to the forced repair.

To make the forced repair's outcome usable I need the exit code and output rather than an immediate failure for codes 8 and up. I am adding a `Failed` state and a `run_fsck` that returns the classification together with the `CommandOutput`. A signal still fails at once. The old strict behaviour survives as a thin `fsck` wrapper for the preen path. When `-y` fails outright, the primary superblock is probably unreadable, so I fall through to backup superblocks. If none is found, the error reported is still the forced e2fsck's exit. The shared clean-or-format decision after a forced run becomes `settle_forced_repair`. A freshly formatted device in `prepare_data_partition` should skip the look and call the preen path directly, since there is nothing yet to protect.

The backup search itself is too narrow. Only group 1 at 4096, 2048 and 1024 byte blocks is probed, yet with sparse_super the copies also sit at groups that are powers of 3, 5 and 7. If group 1 is damaged, a later copy can still save the file system. I will compute every such group whose first block lies on the device. Size comes from lseek to the end via the new `platform::seek_end`, because fstat reports 0 for a block device. The order stays largest block size first, ascending groups within each size. With 1 KiB blocks the offset starts at block 1. Block numbers become `std::uint64_t`, since a late group on a large disk overflows `unsigned`. A device too small for group 1 yields no candidates, and a failure to open or seek is reported as `StatDataPartition`.

The edge arithmetic deserves care. A group fits when `blocks > first` and `(blocks - 1 - first) / per_group >= group`. That guards the subtraction on tiny devices and excludes a group whose first block would fall past the end.

Tests should cover several points. A data directory named through a link, with a trailing slash or with "/." must be recognised as already mounted. A missing directory must match no mount. With a fake e2fsck, a clean `-n` must lead to `-p`, and a dirty one to `-y` with no `-p` run. A `-y` exiting 8 or more must trigger the dumpe2fs probes and a backup repair, or return the e2fsck error when no backup is found. The backup locations need checks for small and boundary sizes. A fresh format must run `-p` without `-n`.